The catalogue's substance texts are English only. The viewer should show them in the user's desktop language when a translation sits beside Molecule.dat, and kiva-mkdb should build those translations and report substances whose translation is out of date. Readers need the texts in their own language.

Reading the translated catalogue files means splitting tab-separated lines and naming offending rows in messages. The phase-points reader already has both helpers, SplitTabs and NameList (at most ten names, then how many more). They live in that file's anonymous namespace, so nothing else can call them. The language loader is a new reader of a tab-separated table. Copying the helpers into it would leave two versions that could drift apart. So I move both into the shared line-and-field reading code in namespace kiva, declare them in its header, and delete the private copies.

The bodies stay exactly as they are. An empty line gives one empty field, and a trailing tab gives a final empty field. The header comment needs to list the catalogue's languages among the shared readers. Tests should pin these cases: no tab, consecutive tabs, a trailing tab, exactly ten names, and eleven names, which should end in "and 1 more".